The relay client that takes a run's frames sends everything, boxes included, to one display object. Today that is the working window's controller, which only passes the boxes on to the windows' host. The run's diagrams and read-outs belong to the window, but its boxes do not, so they should go straight to a host of their own. There should also be a quiet mode that answers boxes without showing them, while errors are still always shown. Finally, a run must be able to tell the display that a notice was passed on without waiting for OK.

Right now `HandleBox` calls `display_` for every box kind. Messages, errors, notices and syntax reports are shown and then acknowledged. Confirm and input get their answers from `display_.Confirm` and `display_.InputBox`. On the window side, `WorkingController` implements the host's box calls just to forward them to `host_`. Its `ShowNotice` also carries the "notices go on" shortcut, which puts the solution-found text in the status bar. I want the controller to be only the run's display. So the client gets a separate `boxes_` host, and every box call moves to it. `display_` keeps the diagram and read-out calls in `Handle`.

For the quiet mode I check the flag at the top of `HandleBox`, before the normal switch, and answer without touching `boxes_`. Message, notice and syntax get a plain acknowledgement. Confirm is answered No (`ConfirmAnswer(false)`), and input is answered as cancelled (`InputAnswer(std::nullopt)`). Errors are excluded from the quiet path so they are always shown. Any kind that is not a box falls through to the existing default, so it is still refused as before. I could have wrapped the boxes host in a silent host instead. Answering here keeps the reply decisions next to the protocol.

`Handle` also needs a case for a frame that reports a notice the run passed on, forwarded as `display_.NoticePassed(FrameText(f))`. On the display side this is probably where the status-bar text now comes from. The constructor, the `RunProcess` wiring and the frame enum have to change with this, and that still needs a look. Tests should pin down four things: in quiet mode each box kind gets its reply and `boxes_` is never called; an error is still shown and acknowledged; a non-box kind is still refused; and the new frame reaches `NoticePassed` with its text.